When a field's long value is edited and the automation tree for that step is then rebuilt, the long value does not come back. The field shows the double instead. After a rebuild, a field should read the same values the in-place refresh reads, so edited long values are not lost.

setFieldValue picks exactly one value in a fixed order: the double, else the long, else the text. The test is only whether each optional is present. A row that is stored with DoubleValue set to 1e35 and LongValue set to 42 still has a double present, so the rebuilt field gets m_doubleValue = 1e35 and never sees the 42. The in-place refresh treats 1e35 and -1 as the columns' "unset" values, so the two paths disagree. I will make the rebuild treat those sentinels as absent as well: skip the double when it equals 1e35, and skip the long when it equals -1, then fall through to the next value. That keeps the existing one-value rule and matches the refresh. It is better than changing how the columns are written, which the rest of the code probably depends on.

One edge case remains. A real double of exactly 1e35, or a real long of -1, now reads as unset. That matches what the refresh already does, so the two paths stay consistent. A test should set DoubleValue to 1e35 and LongValue to 42 on a field, rebuild the tree, and check that lValue reads 42. It should also check that dValue still reports 1e35, because that is what the field's default shows.